Two defects in message parts. First, an attachment whose name comes in the RFC 2231 form (filename*= or name*=, possibly split into numbered pieces with a declared charset) gets no name, or only the plain parameter, so long or non-ASCII file names are lost. The name should be found in that form first and come back in the usual header encoding, in its declared charset. Second, when the system cannot make a GUID, a multipart goes out with no boundary and the message is corrupt. It should still get a boundary that differs from its neighbours.

Today GetFileName asks the header for the plain "filename" parameter of Content-Disposition, then the plain "name" of Content-Type, and caches what it finds in fileName_. A sender that follows RFC 2231, as writers now do for long or non-ASCII names in pieces like name*0*=charset''…, has no plain parameter, so the part looks nameless, or the wrong name wins. GenerateBoundary logs that it cannot make a GUID and returns, leaving boundary_ as it was, probably empty, so the delimiter lines match nothing.

For the name I want the extended form first on each field, then the plain one, keeping the Disposition-before-Type order. The extended value is raw bytes plus a charset, while callers of GetFileName expect a name in header encoding, the same text a plain parameter gives, which is later decoded like any header text. Rather than convert here and change what the function returns, I wrap the bytes as a single encoded word: "=?" charset "?B?" base64 "?=". Base64 carries any bytes, so nothing in them can break the word. The charset goes inside the word, so it has to be a token; if it is empty or ScanToken does not reach its end, I use us-ascii so the word stays well formed. A small helper takes the field name, the plain getter as a member pointer, and the parameter name, so both fields share one path. I still need to check that QLHeader's GetExtendedParameter joins numbered pieces and percent-decodes as I assume.

For the boundary I keep CreateGuid as the first choice and fill the same 16 bytes myself when it fails, so GuidToText and the boundary format stay as they are. Nested multiparts must differ from each other, so half the bytes come from an atomic counter incremented per call; the other half are random, drawn once per process from std::random_device, so the boundary is unlikely to occur in a body. I keep the log line, since the fallback is weaker than a real GUID.

Edge cases: a counter wrap is not a realistic concern; random_device may be deterministic on some platforms, but the counter still keeps siblings distinct. A charset with spaces or '?' falls back to us-ascii rather than producing a broken word. An empty extended value still counts as found, which is what the plain getter does for an empty value too, I believe.

Tests should pin down that a part with filename*0*=utf-8''… pieces reports an encoded word that decodes to the full name, that the extended form beats the plain one, that a bad charset reads as us-ascii, and that two generated boundaries differ and are never empty when GUID creation fails.